The test that checks coupling limits for a point-of-definition load case runs only one load step. It assumes the first matrix record in the trace is the only "first iteration". So it never confirms that the limit is applied again at the start of each later step, even though that is the documented behaviour for the plane and three-dimensional models. Its comment also names the wrong pair of coupled terms in space. I want the test to cover more than one load step. It should find each step's first iteration from the trace itself and check the limit there, with the comment corrected.

The point-of-definition test builds a plane group or a 3D group whose heads sit off to one side, so the axial direction couples strongly to the rotations. It sets ICASE and LCPOD(1), solves with tracing on, and reads the "SS" (formed) and "SE" (augmented, 2n rows) blocks back from the trace. It then checks that record index 0 is the formed matrix made symmetric, with each off-diagonal pair clamped to half the smaller diagonal magnitude. Every later record must equal the formed matrix. The claim in the comment is about each step's first iteration, but the test treats "first iteration" as "first record of the whole run". With one step those are the same thing, so a regression where the limit fires only on the very first iteration of the analysis, and not after a step change, would pass unnoticed.

To exercise a second step, I set DTINIT to 0.5 before solving. I expect that splits the load into two steps, but I should confirm how DTINIT drives the step count. Rather than trust that guess, the test asserts it: there must be exactly two iteration-1 records. With two steps the record index no longer tells me which iteration a block belongs to. I could try to infer step boundaries from the matrices, but the trace already writes the iteration number within the step as a record of one integer. Reading that directly is more honest. I still need to check in the tracer that this integer line comes once per iteration, alongside each SS/SE pair.

Parsing works like this. For every trace line I try to read an int with an istringstream and accept it only if nothing but whitespace follows. SS and SE rows start with their tag, so they never match. The risk is some other line in the trace that happens to be a lone integer. The checks that the number of iteration entries equals the number of solved blocks guard against that: one inside trace_matrices and one in the test itself. This needs <sstream> and, for std::count, <algorithm>, and I must make sure both are included in this file.

In the comparison loop, the condition for the limited branch changes from it == 0 to t.iter[it] == 1. The failure message then reports both the record number and the iteration number, so a mismatch can be placed in the right step. I drop the old requirement of at least two solved blocks. In its place I require exactly two records with iteration 1, and more than two records in total. Together these mean at least one later iteration exists, so the "as formed" branch is also checked in some step.

The limited counter counts entries whose symmetric value exceeds the limit by more than 1e-3 relative. In one step the strongly coupled pair is hit from both sides, which gives two. Across two steps that should give at least four, so the expectation rises from 2 to 4. The old comment named the pair (5, 6) in space. The comment above the test derives the excess from |K(1,5)| against |K(1,1)|, so the pair is (1, 5), and I'll correct it. The plane pair stays (1, 3).

The test should pin down three things for both models. There are two steps, visible as two iteration-1 records. Every iteration-1 solve carries the clamped, symmetrised cap matrix. Every other iteration solves with the formed matrix. The file's header comment should also list this case among what is covered.